The ladder filter module's header mixes several jobs. The Module class holds every coefficient value itself, computes them in a private member, and keeps the bass-boost strength and threshold as loose fields. The Clear/Furry choice exists only as two forward-declared tag types, and the pin defaults are bare numbers such as 3, 1 and 2. The comments also hard-code a count of 38 routines.

I want the module to keep only pin values and ladder state. The coefficient math should be usable and testable outside the module, and each choice should read by name. Audible behaviour and the pin defaults must not change.

Today Module owns the whole coefficient set: pole, poleA, poleB, poleC, resonanceGain, gainIndex, gainFraction, gainIndexInt, lastPitch and lastResonance. The private updateCoefficients(v, r, z, row) computes them and reads the module's twoOverRate. Because of that, the header has to include combination_table.h just to name CombinationRow. The per-sample ladder can only reach the coefficients through the Module object. I want a ladder class, templated on the row and on a working type, that loads coefficients into locals and refreshes them mid-block. For that the coefficient state has to be its own object.

So the coefficients move into a Coefficients value with an Update method. Its twoOverRate becomes an explicit argument, since it no longer lives next to the data. Module keeps a single m_coefficients and no longer declares updateCoefficients, so the header no longer needs combination_table.h. The combination row's bound field changes from an Upper to a float upperBound. CutoffHz and the coefficients source follow that change, and the coefficients source stops including the module header.

The voicing tags ClearVoicing and FurryVoicing are the obvious thing to keep, since processCombination is already templated on a class. But a scoped Version enum used as a non-type template parameter maps directly onto the version pin. It also removes two empty forward-declared types. CombinationRoutine then takes a Version instead of a bool furry, and the routine table becomes one variable template, instantiated per version, instead of two named arrays. I'll call the concept "version" throughout, including the pin member m_version, so the code matches the choice the user sees.

The loose numbers get names too. The tap defaults of 3 become a Tap enumerator and emulate's 1 becomes an Emulate enumerator. The three bass fields bassStrength 0.3, bassThreshold 0.5 and bassBoost 2 become a pin index m_bassBoost, defaulting to kBassBoostDefault, plus a BassBoostSetting taken from kBassBoost at that index. I still need to check the enumerator values and the table entries. The defaults must stay 3, 3, 1 and 2, and the default setting must still carry 0.3 and 0.5. Otherwise a freshly loaded module sounds different. The stage array is sized by kMaxStages, which must still be 5 for the five-stage rows. The members take an m_ prefix and the private methods become SelectRoutine, EmptyStages, ApplyBassBoost and SetRate, so the module source has to be renamed consistently.

Edge cases sit in the pin mapping. The filter type and version pins are int16 values, where 0 means low-pass and Clear, and anything else means high-pass and Furry. The routine table compares against Version::kClear and otherwise falls to Furry, and the output mix treats any value other than kLowPass as high-pass. Whatever conversion SelectRoutine does from m_version must keep that "nonzero is Furry" rule for out-of-range host values. It must not index with a raw cast. The restart, duck count and silence tracking are only renamed.

Tests should pin down four things. The default pin values and the default bass setting must match the old literals. Coefficients::Update must give the same pole, pole variants and resonance gain as the old member for a spread of pitch, resonance and zing values, including pitch at or below 0.2 and above each upper bound. CombinationRoutine must return distinct, non-null entries for every row in both versions. Output from both versions at default settings should match a reference capture from before the change, sample for sample.